Several command-line behaviours are wrong or untested today. When `--help` or `-V` writes to standard output that cannot take it, such as a full device, the tool still exits 0. That means a cut-short listing passes for a whole one. Instead it should exit 1 and print "standard output cannot be written" with the reason.

Other cases need the right behaviour or message, and tests that pin it down:

- **`.` in a removed working folder.** Giving `.` when the working folder has been removed should be refused with a clear message.
- **Installed tool without a FOLDER.** It should work in the current folder when its own folder holds neither fonts nor `settings.ini`.
- **Backslashes.** A `\` in a folder name must stay part of the name.
- **`GLYPHGRID_BACKEND`.** A value with control characters must be shown escaped.

The fixture's `Run` forks a child that works in a fixed order:
- it opens `stdout.txt` and `stderr.txt` under the logs folder and `dup2`s them onto the standard streams;
- it `chdir`s into the given folder;
- it unsets `DISPLAY` and `WAYLAND_DISPLAY`, and sets `DISPLAY` only when a display is passed.

A test therefore has no way to send standard output anywhere but the log, to start the tool in a folder that no longer exists, or to give it extra environment variables. Those are exactly the starting conditions the new behaviour depends on. Today's `main` answers `--help` with `WriteLine` and returns 0 without looking at whether the write worked. `AbsoluteFolder` quietly falls back to the bare name when `getcwd` fails.

I'll give the fixture three members, each defaulting to today's behaviour: a standard-output target path, a flag to remove the working folder, and a list of name/value pairs. `Run` reads them in the child:
- It opens the target instead of the log file when one is set.
- It calls `rmdir` on the folder right after the `chdir`, so the process really sits in a deleted directory. Removing it beforehand would just make the `chdir` fail, and the child would exit 120. The `rmdir` failure goes into the same exit-120 check.
- It sets the variables after the display variables are unset, so a test sees only what it asked for, while an explicit display still wins.

Since each `TEST_F` gets a fresh fixture, these settings don't leak between tests. Within one test, though, they stick for every later `Run`. That's why the installed-tool test turns on folder removal only for its last run.

For the argument table, I'll add a `Start` enum to `ArgumentCase`, defaulted to `Plain`, so the existing cases stay as they are. `OutputToFullDevice` points standard output at `/dev/full`, which is the simplest way to get a real `ENOSPC` on Linux. For `--help` and `-V` the expected result is status 1, nothing on standard output, and exactly "glyphgrid: standard output cannot be written: No space left on device". `InRemovedFolder` creates `root_/removed` and runs there. For `.` it expects status 2 and a message saying the working folder cannot be found. That depends on the tool asking the system for the working folder and reporting the failure, not falling back to the bare name.

The installed-tool test runs `cmake --install` into a prefix under the temporary root. It needs the build to define `GLYPHGRID_CMAKE` and `GLYPHGRID_BINARY_DIR`, and the backslash test needs `GLYPHGRID_EXE`. The build files still need a look to make sure those macros are passed to the test target. The test then pins three cases:
- Started in a work folder, the tool reports that it is working in the current folder and names the executable's folder. It writes its sheets there and leaves the bin listing at three entries.
- Started in bin itself, it falls back to the executable's folder and reports the missing `settings.ini` and `fonts`.
- Started in a removed folder, it exits 2 with one combined message.

The backslash test builds both `w/proj\sub` and `w/proj/sub`, each with its own font. It checks that the named folder gets the sheets and that the other folder still holds only its two entries. It does this both with the folder given as an argument and with the executable copied into that folder and run from `/`. The back-end test sets `GLYPHGRID_BACKEND` to a value with a newline and an escape sequence. It expects that value shown as "gl\n\x1b[31m" in the warning, followed by the line saying Direct3D 9 is used. This checks that control characters never reach the terminal raw.